When files are trashed from a pane, the keyboard position is lost. After the folder reloads, nothing near the trashed rows is selected, so the user has to find their place again before they can act. Once the trash succeeds, the row that followed the trashed ones should become the selection. If there is no row after them, the row before them should. This lets someone trash files one after another from the keyboard.

Right now `PaneActions::trash` computes the URLs and trashes them off the UI thread. On completion it either shows an error or records an undo that restores from trash. Either way it then calls `guard->reload()` on the tab, which relists the folder but says nothing about where the keyboard should land. The neighbour has to be chosen before the trash runs, while the tab still lists the items. By the time the completion runs, the rows are gone and there is nothing left to anchor on.

So I capture `next` up front with the tab's new `neighbourOf`. It takes the first visible row after the last trashed one, otherwise the last row before the first. It gives nothing when the items aren't visible or nothing else is. I pass `next` into the completion lambda. When the outcome has no failure, the guard is still alive and a neighbour exists, I call `reloadRevealing(*next)`, which reloads and then selects and reveals that item while keeping the filter. Otherwise I fall back to a plain reload. On failure I deliberately don't move the selection, since the items may still be there. A null tab simply skips the lookup.

Tests should cover several things:
- trashing a middle run selects the row after it;
- trashing the last rows selects the row before them;
- trashing everything leaves no selection;
- a failed trash does not move the selection.